In the tree control, Page Up and Page Down do not move the selection, although the arrow keys, Home and End do. They should jump by about a page of shown rows, like a list. This matters for long trees and for scripted key presses that now name PageUp and PageDown.

TreeControl::OnKeyDown picks a target row for Home, End, the arrows and Left, but it has no case for kKeyPageUp or kKeyPageDown. The tree has no index by row. It only links items, so I cannot jump by a row count. Instead I start from `at` and step with GetNextVisibleItem or GetPrevVisibleItem. I take GetVisibleCount() minus one steps, so the row I leave stays on screen. I stop early when a step returns 0, at the first or last shown item. I skip the walk when nothing is selected (selected_ is 0). Then the key lands on `at`, which the test expects to be the first row. The rest goes through the same path as the other keys. That path should also scroll the target into view.

The test should build a flat tree of 30 items. PageDown with nothing selected should give items[0], and a second PageDown should give items[page - 1]. After End, PageUp should select items[30 - page], and that item should become the first visible one. The script's Key step also needs the new key names, and it should send keys to list views as well.